The two-phase solver spends real time at every first-phase start working out second-phase coordinates: the corner permutation and the sorted edge groups. In the pre-move pass there are many such starts, and from most of them the first phase never reaches a place where the second phase begins, so that work is thrown away. Starting a first phase should cost only what the first phase needs. Second-phase coordinates should be worked out only once a first phase actually ends. The solutions found must stay exactly the same.

Right now StartOf fills a Start struct for each candidate start. Besides the Phase1Position, which holds twist, flip, slice, the turned twist and flip, and four distances, it also computes CornerPermOf(state) and SortedOf for every edge group. RunPhase1 then copies corner and sorted into s->cornerAt[0] and s->sortedAt[group][0] and sets s->known to 0. StartPhase2 extends those coordinates along the path from known up to depth. PreMoves calls StartOf for every pre-move sequence that passes its checks, and RunPhase1 usually finds nothing to do, either because the max_element distance check fails or because Phase1 never reaches a point that calls StartPhase2. So the corner and edge permutation coordinates are mostly wasted work.

I plan to move the setup into StartPhase2 and let it run on the first call. RunPhase1 will take the root CubieState along with the Phase1Position, store a pointer to it in s->root, and set s->known to -1, meaning nothing is computed yet. When StartPhase2 sees known < 0, it fills cornerAt[0] and sortedAt[*][0] from *s->root, sets known to 0, and continues with the same incremental loop as now. That replaces the current std::max(s->known, 0). I keep a pointer rather than a copy because copying the cubies would bring back part of the per-start cost. The pointer is safe because both callers pass an object that outlives the Phase1 call: the state reference in PreMoves and d.start in SolveEdgesAndCorners. Any other code that reads s->root or cornerAt outside StartPhase2 still needs a look, since with no phase-2 entry it would now find stale values.

After this, the Start struct has no use beyond its position, so it goes away. StartOf takes a Phase1Position*, and Direction::begin becomes a Phase1Position. SolveEdgesAndCorners passes d.start as the root for the no-pre-move pass. d.begin was built from d.start, so this matches what the struct used to carry. StartOf still needs the slice coordinate. It used to get it as SortedOf(slice)/kPerms4, which also computes the order inside the slice. I will give SliceOf its own combination count over the positions of the slice edges, using T.slicePos and Binomial, and have StartOf call SliceOf. The new count has to give exactly the same value as the old division, or the pruning-table indices will shift. That is the main risk.

Some edge cases. The known index must not be carried from one RunPhase1 call to the next, and resetting it to -1 on every call handles that. StartPhase2 may be called several times under one root at different depths, and the known >= 0 path has to keep working without recomputing the root. The cost of the first phase-2 entry goes up slightly, but that entry is rare.

For tests, I want SliceOf checked against SortedOf(s, kSliceEdges)/kPerms4 over many random cube states and over the solved cube. I also want end-to-end solves with and without pre-moves to give the same move sequences and lengths as before. Finally, a test should cover several phase-2 entries from one start, so that the lazy initialization and the incremental extension together reproduce the eager values.